The shared front end cannot yet drive the evaluation places of either back end. The hooks for taking and releasing a place do not know the expression's arithmetic mode. There is no way to ask for an array index's or field base's place, to restart or reset the places, or to ask whether a call would clobber a live value. The C back end needs to answer all of these so both back ends share one front-end path.

Today the C side's take and release of a place ignore the kind of value and move a slot stack. The restore of a saved state takes a plain flag that says whether to copy the slot marks back. On x64 the place depends on the mode: a float takes an x87 register, an integer one of the four evaluation registers. An index is a register taken like a value. A call is refused when rax is still live. So the hook table gains a mode argument and new entries, and the C declarations have to follow.

For C, the mode is accepted and ignored. An index or field base stays in the C text, so its take returns a fixed number, C_INDEX_PLACE, and takes no slot. Release, restart and reset do nothing. A call never overwrites a value, because its result is a C value of its own. I turn the restore flag into a bit set (EVALUATION_RESTORE_MARKS, and a _PLACE bit that C has no use for) rather than adding a second parameter.

Every caller that passed a bare restore_marks value probably needs a look, to make sure it now passes the flag constants. A test should check that C output is unchanged for nested expressions, array indexes and calls.